Three rough edges in the game scene need fixing. First, in the classic layout the frame round the answer table has sides and a bottom but no top, so the table seems to hang from the window's top edge. The frame should close above the tiles, inside the window. Second, in a timed game the Pass question always reads the same, so players cannot tell how many passes they have left. The first Pass should say one more pass remains, the second should say it is the last, and after that the player is asked to give up. Third, after the word of the day is found and Done is pressed, the round is already shown whole, yet the end-of-day dialog still comes only after a long wait. It should follow at once.

Today RefreshLabels sizes the frame from the table's position and scaled size. The left and right sides keep whatever Y they had and stretch by y + h, so they run from the window's top down to the table's bottom. The bottom corners and bottom edge close the frame below. Nothing closes it above. To fix this I'll look up three more sprites in Load, PANEL_TOP, PANEL_TOPLEFT and PANEL_TOPRIGHT, alongside the existing panel lookups. They need members in the header, and the scene data has to define them. Each one stays optional behind a null check, like the other panels, because scenes that lack them must keep working.

Each refresh places the top edge at (x, 0) and stretches it across the table's width w. The top corners go just outside it, at x minus the frame thickness and at x + w. The sides then start below the corners and shorten by the same amount, so they still end at y + h where the bottom corners sit. I'll name the 10-pixel thickness once as a constant. When there is no top sprite, the sides start at 0 and stretch the full y + h as before, so other scenes look unchanged. One open question needs checking: the top edge should end above the tiles. That only holds if the table's y is at least the frame thickness, so I need to look at where the table is placed.

The Pass question comes from the kPassQuestion case in Update. It picks a header and a text key based on OffersPass(). For the text I'll add a third key, TEXT_DIALOG_PASS_LAST, chosen when a pass is offered and m_PassCount is no longer zero. Probably m_PassCount counts the passes already taken, so zero means this is the first. The give-up branch keeps its own key. The new string has to go into the text tables, and the existing pass text should probably be reworded to say one more pass will follow.

There is a catch with that third key. OnPassQuestionYes and OnPassQuestionNo close the question by looking it up under each key they know. If the new key is not in both loops, the last-pass dialog would stay open after the player answers. To avoid the same literals drifting apart across three places, I'll hold the three keys in named constants and use them in Update and in both handlers.

EndGameSequence always waits 3000 ms before EndRound. That pause exists so the player can read a revealed word. When reveal is false, as when the day's word was found and its round already shows whole, the pause only delays the day's dialog. So the delay becomes 3000 when revealing and 0 otherwise. m_ScoreOwed is still set first, and EndRound still runs through After, so the order of events stays the same.

Tests should pin all three outcomes. For the frame, the wide-table test should count the three new panels as part of the frame. It should also check that PANEL_TOP lies inside the window, ends above the tiles' top, and spans the tiles' width within half a pixel. For the Pass question, a timed game should press Pass twice and then Give up, accepting each of the two pass questions and advancing the animations. Each dialog's message should match its key's text, and the three messages should read "One more pass", "last pass" and "Give up". For the word of the day, finding the word and pressing Done should bring up the day's dialog right after the reveal, without a second wait.